An interpreter can't yet send a query to a peer or agent interpreter and wait for the answer. Until it can, `Result` answers written back on an output are ignored, and cancelling or ending the interpreter has nothing to release. Add remote queries. A waiting query should finish when its answer arrives, and should give up when the asker is cancelled or broken, or when the interpreter it waits on goes away.

The header today declares `_qvi_break_check`, which returns the break or cancel error as a sexp, plus the interrupt hook. The remote wait code will live in a new remote module. That code has to know, while it holds qvi_lock, whether the interpreter it waits for should stop. Building a sexp there is awkward, so I'm exposing the same verdict as a bare code through `_qvi_stop_code`: 0, QVE_BREAK or QVE_CANCEL_CHECK. It is the check `_qvi_break_check` already makes.

A query issued from a relay thread also has to find the interpreter whose queued command is running. That is not always the thread's own interpreter, so I'm adding `command_interpreter()`, which returns the one the relay loop records, or null. The protocol handling then calls `return_result` for `Result`. `Cancel` wakes the pending waits. The front thread's end detaches the pending queue, so it can be failed without holding the lock. Tests should pin down:
- that answers are matched by the line numbers their command took;
- that answers naming no pending line, or carrying no line number, are ignored;
- that a query stays pending until its own answer comes.